Bumple mishandles three everyday situations. It treats the first command-line argument as a document even when it is an option like "-geometry", so the real document is skipped and the error names the option. Help points at a fixed install location, so a moved or relocated install opens nothing, and a missing README gets no beep as long as something claims to open it. A logout's SIGTERM, Ctrl+C or a closed terminal should end the program the way File > E&xit does, even with a probe in flight.

Wanted: unknown options are ignored with a warning, and the first other argument is the document. Help is found relative to the executable, with a beep when it is missing or nothing opens it. These three signals close the program like E&xit. Each behaviour should be covered by start-up tests.

Today `CBumpleApp::InitInstance` decides what to open by counting arguments. If there is more than one, it hands `arguments.at(1)` to `OnOpenDocument`, and on failure the message box shows that same string. So `bumple -geometry file.bumple` tries to open "-geometry" and reports "Cannot open the document -geometry". Given the MFC shape of the code, the natural fix is a `CCommandLineInfo` whose `ParseCommandLine` fills `m_nShellCommand`, `m_strFileName` and a list of unknown options. I prefer that to an ad-hoc "skip anything starting with a dash" loop inside `InitInstance`. It keeps the parsing in one place and gives the warning a clean list to join. Options never name a document. The first non-option argument does, and any further ones are ignored.

Help today is `ShellExecuteOpen` on a URL built from the compile-time `BUMPLE_HELP_FILE`. It beeps only when the opener reports failure, so a missing README beeps only if the opener itself fails. An install moved to another prefix points at the wrong place. I will compute the path at start-up from `QCoreApplication::applicationDirPath()` plus a relative `BUMPLE_HELP_FROM_BINDIR`, passed through `QDir::cleanPath` in a static `HelpFilePath`. The result is stored in `m_strHelpFilePath`, so a test can redirect it. `CMainFrame` then routes the help commands through one `OnHelpFinder`. That handler checks `QFileInfo::isFile` before opening and beeps when the file is absent or the opener fails. It also copes with no application instance by treating the path as empty.

For the signals, the promise is that SIGTERM, SIGINT and SIGHUP end the program as E&xit does. That means the window is hidden, `ExitInstance` returns 0, the tray icon is removed and no socket is left open. Whether the current handling reaches that state with a probe in flight still needs a look. The test will exercise it through a `CQuitSignals` object that records `m_bReceived`.

The tests all belong in this start-up file. `commandLine` is data-driven over these cases:
- no arguments;
- a document;
- only unknown options, expecting the exact warning "bumple: unknown options ignored: --bogus -x";
- an option followed by the document, warning about "-geometry";
- a document followed by a missing second name, which must be ignored.

It creates a real empty file in the temporary dir, substitutes it for "@doc", and checks that the main window's visibility matches whether a document was named. It also checks that no message box was raised, which catches the old behaviour of reporting an option as a document. `QTest::ignoreMessage` makes the warning part of the contract.

`signalsCloseAsExitDoes` starts a probe with `ID_TIMER_AUTOSTART`, completes the lookups and ticks until exactly one send and one open socket exist. It then shows the window through a tray double-click and raises each signal with `std::raise`. It waits with `QTRY_VERIFY` on `m_bReceived`, because delivery arrives through the event loop rather than synchronously. After that it asserts the hidden window, an exit code of 0, the removed tray icon and the empty open-socket set.

`helpTopics` first pins that `m_strHelpFilePath` equals `HelpFilePath(applicationDirPath())` after `InitInstance`. It then points the path at a README.md in the temp dir and covers three cases: the file exists and opens, the file exists but the opener fails, and the file is missing. It sends `ID_HELP_FINDER` and compares the opened URL list and the beep count: no beep when the help opens, one beep otherwise. The missing-file case must record nothing opened at all.